The command-layer tests over the dummy audio driver have grown long and overlap with neighbouring suites. They play CD tracks and MIDI files and time how long the sound lasts, which is really about what comes out. They repeat the same status query boilerplate and the same notice checker that the recording tests also carry. They also pin exact error-message wording in several places. I want this suite cut back to its own concerns: notices, device ids, command sequences and errors. Coverage it genuinely owns should be kept, and it should be easier to read and less brittle to timing.

The suite runs a real engine into SDL's dummy driver. Right now it mixes two jobs. One is checking the MCI command layer itself: who gets MM_MCINOTIFY, when device ids are valid, which error comes back. The other is checking playback. PlayingAfterTheEndStartsAgain plays a wave four times, CdTracksPlayFromTheirStartToTheNextTrack times TMSF track plays and reads the position mid-track, and MidiItemEndsWithItsMusic times a MIDI file. The last two are about what is played and for how long. That belongs with the sound tests, which probably cover track stretches and MIDI endings already, though I still need to confirm MciLayerSoundTest does before I drop them. I'll note in the header comment that output is that suite's concern.

The local ExpectNotices helper is a copy of the one in the recording tests. The pattern of declaring a DWORD_PTR, calling Status, checking for 0 and then checking the value appears everywhere. I'll move ExpectNotices into MciTestSupport.h as an inline function, and add StatusOf to MciCommands. StatusOf returns the value and EXPECTs a zero error, tagged with the item number. That way a failed query still fails the test but reads as one line. I considered returning an optional or asserting instead, but an EXPECT keeps going and shows the value, which matches how these tests already behaved. The recording suite can then drop its Mode wrapper and its own ExpectNotices, and shorten its Length wrapper to one line.

The replay coverage I don't want to lose moves into WaveItemNotifiesOnceWhenItEnds. After the first notice arrives I check the notices right away. Then I play again with MCI_WAIT and require that the call itself takes at least 250 ms for the 0.3 s tone. That shows a finished item starts over and that MCI_WAIT blocks. The earlier explicit Stop goes away, since the device is already stopped at its end. At the end, after Close and a 200 ms pause, the window must still hold exactly one message. So neither the waited play nor the close may post a notice. The three-round notify loop becomes redundant with this.

In BadCommandsAndFilesGiveClearErrors, I'll write the empty and garbage files up front so the open checks read as a plain sequence. The raw SendCommand calls for MCI_SET with 0x3F0000, MCI_RECORD and MCI_SAVE become the existing SetWaveFormat, Record and Save wrappers. These still expect MCIERR_NONAPPLICABLE_FUNCTION on a probe device, and the comment now says why: a file-less wave device is a probe. The three out-of-range CD plays collapse into a small playTracks lambda. The 2-to-2 case stays, and its comment now mentions the empty stretch. I'm dropping the invalid-id MCI_PLAY line, because the MCI_CLOSE case already covers an unknown id.

Exact message wording is brittle, so I'll stop hardcoding it. The NO_SOUNDFONT text check goes, since the loop over every code already checks that texts exist and fit 128 characters. In FreeFunctionsGoToTheInstalledLayer, mciGetErrorString's output is compared to MciErrorText rather than to a literal. The repeated mciSendCommand open becomes an openProbe lambda, called once before and once after InstallMciPort.

The header needs gtest, utility and vector for the moved helper and for StatusOf's EXPECT. The tests should still pin down several things: one successful notice per notified play, none after a waited play or a close, mode and position at the end, probe restrictions, range errors, and that a failed command posts nothing.